Today the DVD (VOB) profile accepts any picture size, frame rate and sampling rate the encoders can code. That lets a user produce a DVD that no player will take, for example a 576-line picture at an NTSC frame rate, or sound sampled at something other than 48000 Hz. The translation should refuse such settings with a clear message, as it already does for settings an encoder cannot take.

The file already has encoder tables and checks such as EncoderTakesBitRate. These say what each encoder can code. They say nothing about what a DVD player accepts. I will add a parallel set of DVD rules. Full-height pictures are 480 lines (NTSC) or 576 lines (PAL), at widths of 720, 704 or 352. Half-height pictures of 240 or 288 lines are allowed only at width 352. DvdNorm maps a height to its norm, and DvdTakesFrameRate demands 30000/1001 for NTSC and 25/1 for PAL. A height that belongs to neither norm gives an empty norm and fails the rate check. Audio must be sampled at 48000.

I am keeping the norm tied to the picture size. That way a frame rate of the wrong norm is refused instead of being silently replaced, which the caller's comment also describes. The setting checks now need the controls, so they can tell when the VOB entry is chosen. For DVD, an empty frame size is not waved through. The refusal messages should name the norm. An existing test that translates 724 x 576 now has to set a PAL frame rate. Tests should pin down each allowed size and the 352-only half heights, rates of both norms, and the 48000 Hz rule.